The rule for reading a port number (digits only, 0 to 65535, where 0 picks a free port) lives privately inside the sync commands' source. Other verbs that take a port cannot reuse it and would have to copy it. One shared check is wanted so every verb accepts the same ports.

Today `parsePort` is defined next to `runSync` and `runSyncServer`, so only this file can use it. It rejects empty text, anything longer than five characters and anything with a character outside 0–9. Otherwise it converts the text with `std::atoi` and accepts values up to 65535. Copying this into another verb would let the two copies drift apart. So I am moving it into the shared CLI helpers: the declaration goes into `cli/cli.h` beside `takeOption` and `takeFlag`, with the same comment, and the definition goes into the helpers' source. This file already includes `cli/cli.h`, so `runSyncServer` keeps calling it unchanged. Its only use of `<cstdlib>` was `atoi`, so that include goes.

I still need to check that the helpers' source pulls in `<cstdlib>` for `atoi`. I also need to confirm that no second file-local `parsePort` remains anywhere, since it would clash with or shadow the shared one. A test should pin the edges: "0" and "65535" are accepted, while "65536", "99999", "", "+1", " 80" and "123456" are rejected.